The blogging client cannot upload images or other files to a blog, and it has no way to ask the server which methods it supports. Users want to attach media to posts, including large files, without holding a whole file in memory, and they want to see upload progress.

Today TBlogger only wraps text-oriented calls such as SetTemplate. Every call goes through TCaller::CallMethod, which builds the whole XML-RPC document with TFunction::BuildRequestDocument and posts it as one in-memory body. For metaWeblog.newMediaObject that would mean holding the file plus its base64 copy in memory. So I am adding a NewMediaObject that hands TCaller a body source. The source encodes the file while curl reads it and can rewind if the server demands authentication mid-send, and the transport reports bytes sent through an optional bodySent callback. I am also adding ListMethods, so callers can check that system.listMethods offers the upload method before trying it.

TCaller has to split its request setup and answer screening out of CallMethod so the streamed path can reuse both. TArray also needs a GetText for string items. On edge cases: an unreadable file raises GeneralError before anything is sent. A fault answer raises EBloggerException. A non-struct answer, or a non-array answer to listMethods, raises GeneralError. Tests should cover these cases, the url returned from the struct, and progress reports that end at the full size.